The renderer header does not follow the project's formatting conventions. The access specifiers in the Renderer class sit flush with the class keyword instead of being indented, and two member declarations run well past the line length the rest of the code keeps to. The file should be brought in line with that style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

At the moment the Renderer class puts public: and private: at column zero. The declarations of drawLayerPixels and applyMaterial each sit on a single long line. The rest of the codebase is moving to a uniform style at the same time. That style indents access specifiers by two spaces, caps line length at about a hundred columns, and wraps long parameter lists with continuation lines aligned under the opening parenthesis. This header is simply out of step with it. Other files are getting matching treatment: short switch cases split onto separate lines, one-line loop bodies moved onto their own line, and the out-of-line definitions of drawLayerPixels and applyMaterial wrapped the same way. The header should follow suit so declarations and definitions look alike.

This is purely a whitespace change. No signatures, parameter names, defaults or comments change, so there is nothing to migrate and no caller is touched. I would rather run the formatter than hand-edit, so the result matches exactly what a formatting check expects. A test only needs to show that the build still succeeds and that a format check on this header passes.